Several SSH test sources run past the project's line-length limit, mostly in constructor signatures, a few long statements and one comment. The files should be reformatted to stay within the limit so they read consistently and pass formatting checks, with behaviour unchanged.

In this header the `SshTestSessionFactory` constructor declaration lines its five parameters up under the opening parenthesis. Because the class name is long and the `QelLibrary::IoHandler::IStreamOutputHandlerFactory` parameter is long too, that line runs past the width limit. Aligning to the parenthesis cannot fix it, so I break right after the opening parenthesis and indent each parameter one level. That is what the project's formatter probably produces when the aligned form does not fit. Where the aligned form still fits, as in the `SshTestSession` header, it stays. The parameter types, names and order do not change, so the declaration still matches its definition and every caller.

The same pass has to cover the rest of the SSH sources. That includes the factory and session constructor definitions, the `SshClientFactory` header and source, the provider constructor and its `GetSshClientFactory` getter, `RunTest`, `AppendDecimal`, `SshClientImpl::Connect` and the steady-clock comment. This is whitespace and line-break work only. A build plus the formatter's check mode should confirm that nothing else moves and no line is still over the limit.